When every load-balancer object is deleted while the database is offline, nothing checks that the load balancer ends up empty once the database restarts. The restart's full sync lists no LB entries, and the device must then be cleared by a full update carrying no entries, not left holding stale services, pools and virtual servers. This needs a system test, because a leftover configuration would keep serving traffic.

The system test already follows rules through ordinary changes and checks the lb emulator's counters (full, duplicate_entries, rejected) after each step. What it does not cover is the case where the database comes back with none of the LB tables populated. A sync that only pushes the entries it finds would have nothing to send and could quietly leave the emulator's old state in place. I want to pin down that the empty restart still produces exactly one more full update than the recorded `after["full_updates"]`, and that services, pools and virtual_servers are all empty after it.

To produce the offline deletion, I stop the database with `sys_.Db().Stop()` and run `ovsdb-tool transact` directly against its file. The transaction deletes from LB_VIRTUAL_SERVER, LB_POOL, LB_SERVICE, LB_APPLICATION_PROFILE and LB_PERSISTENCE_PROFILE with an empty where clause. I assert a zero exit status and no "error" in the tool's output, because a failed transaction reports its error in the output and would make the later wait meaningless. After restarting the database, I wait up to 90 seconds with AwaitEmu and print the emulator dump if the wait fails. Finally I check that rejected is still zero. Whether the load balancer actually sends the empty full update still needs checking in its sync code.